Today the program has no way to print. The operator cannot print the download that just ended from the main window, and cannot print an archived download from the history window. Both should be printable through the toolkit's usual print dialogs. The wiring should also let tests and benchmarks supply their own dialogs, so that no print window ever opens while they run.

Right now Application takes only the seams. Its Parts holds a ScopedSeams so the archive can read the process-wide seams while the application lives. The session controller records straight into the DownloadArchive, and TFormHistorico gets only the archive. Nothing in this structure gives the windows print dialogs or the download that ended last. I plan to make the print dialogs a constructor argument, an IPrintDialogs reference that outlives the application, the same way the seams do. A global would make the tests open real dialogs. RunZora builds a ToolkitPrintDialogs on its stack before the program so the order of lifetimes holds. The archive now takes the seams directly, so the ScopedSeams member can go away.

A LastDownload sits between the archive and the controller. It is built after the archive and before the port and controller. It becomes the session's recorder, is handed to TFormPrinc, and is exposed through Last() so smoke checks can reach it. The history window takes the seams and the dialogs too. Its other callers, such as the timing helper, need updating. A test should check that after a download ends, Last() holds it and the archive does as well.